The document class has grown into one large object that mixes the folder listing, the shown picture, file commands and picture edits. Rotating the selected images, backing a file up before a turn, and "save as" of the shown picture all live as members of the document and reach into its picture state directly. That makes the picture edits hard to read, test or change alone. The edits should sit in their own unit that works through the document's public surface, with rotation, backup and save-as behaving exactly as they do today.

Today RotateFile, RotateSelection, BackUpFile and OnSaveDocument are CCorvanaDoc members, and the RotationReport struct is nested in the document class. They read the shown-picture fields directly: placeholderShown, currentPath, picture, animation. They also call ReleasePicture, PictureLoading and ReloadCurrent as the document's own, and ForgetThumbnails and Announce as siblings. The shown picture is being moved into its own CurrentImage object and the file commands into FileCommands. After that, these edits no longer have free access to those fields.

I plan to give the edits their own class, ImageEdits. It holds a reference to the document, and the document hands it out through an Edits() accessor, next to Image() and Files(). Each body keeps its logic and only changes how it reaches state. The picture fields become doc.Image().placeholderShown, currentPath, picture and animation. Listing calls become doc.RecordAt, doc.SelectedIndexes and doc.folderPath. The change event goes out through doc.Announce. ForgetThumbnails now belongs to FileCommands. It only clears the thumbnail cache by path, so I call it as FileCommands::ForgetThumbnails without an instance. I need to check that it is declared static. The other option is to keep thin forwarding members on CCorvanaDoc, but that keeps the large header large and hides where the work happens, so I am moving the declarations and changing the callers instead.

The order inside RotateSelection must stay exactly as it is. The shown path is taken before the loop, and is empty when the placeholder is up. For each selected image, the picture is released before its file is turned, so nothing holds the file open or shows its old state. Non-image records and null records are skipped. A backup folder made during the loop joins both changes.added and changes.folders, under the listed folder joined with texts::BackupFolderName. After the announcement, the picture is reloaded only when a path was shown, the picture is null, there is no animation and no load is already under way. That condition now spans three accessor calls on doc.Image(), and I must not drop any one of them.

OnSaveDocument still refuses when the placeholder is shown or the current path is empty. It records whether the target existed before the write. After a successful SaveImageAs, it announces the absolute path as changed or as added. BackUpFile still passes the document's folderPath to BackUpImageFile.

Other code must move as well. The RotationReport struct and the rotation, backup and save declarations leave CCorvanaDoc's header for the new header. The document's includes of the rotation and shell headers probably move with them. The document has to build and own the ImageEdits instance. Every caller that used doc.RotateSelection, doc.BackUpFile or doc.OnSaveDocument, probably in the views and main window, needs to go through Edits() instead, and I still need to find all of them. The RotationResult and BackupResult types must stay reachable from wherever the new header pulls them in.

Tests should pin down the observable behaviour. Rotating a selection that mixes images and non-images turns only the images and reports their indexes. When backups are on and the folder did not exist, backupFolderMade is set and the folder appears in the announced additions. A shown picture that is not in the selection is read again afterwards. Save-as with the placeholder up returns false. Save-as over an existing file announces a change rather than an addition.